When a server connection is closed, its window may still be pointed at the tunnel port while the tunnel goes away. That leaves a window that can keep trying to reach a port that no longer belongs to that server. Closing a server should first cut its window off from the network, on the main thread, and only then close the tunnel.

Today close_server_connection takes only the ServerState and an id. It removes the entry from open_servers and closes the connection, and it never touches the window that was showing that server. The window then outlives its tunnel, and anything it loads after that points at a dead or reused local port. Window work has to run on the main thread. hide_main_window does not yet note that it must not be called from a runtime worker, and I am extending that comment to say so. So the closer needs the shell::App as well, and it needs an awaitable step that hops to the main thread, cuts the window off, and resumes only once that is done. Making the step awaitable is what guarantees the ordering: the tunnel can't close until the window is isolated.

I'm splitting the step out as cut_off_server_window, taking the shared OpenServer, so other close paths can reuse it. Callers of close_server_connection must now pass the app. An unknown id still does nothing, and the function still never fails. A test should check that the window is cut off before the connection closes, and that an unknown id is a no-op.